The ticker can only be used with a mouse. A keyboard user cannot tab to it, move between headlines, open one or bring up its item menu. Screen readers get nothing from it. When the ticker shows its status text instead of headlines, it always paints black on white, even in high contrast, and nothing shows whether it has the focus. The ticker should take the keyboard focus, let headlines be chosen and opened from the keys, open the item menu from the keyboard, expose itself to assistive tools, and respect high-contrast colours.

Today the ticker window procedure handles only mouse, paint, cursor and notify messages. Everything else goes to DefWindowProcA. So it never asks for arrow keys through WM_GETDLGCODE, never reacts to WM_KEYDOWN, WM_SETFOCUS or WM_CONTEXTMENU, and answers WM_GETOBJECT with nothing of its own. When the renderer has not drawn the row, TickerOnPaint fills with the white stock brush and draws the status string in the default colours. That ignores high contrast and draws no focus indication.

I plan to put the key handling and the accessibility object in their own units, with their own headers included here. The window procedure then stays a dispatcher: WM_GETDLGCODE, the key-down and key-up messages (system ones included), WM_CHAR, WM_CONTEXTMENU, the two focus messages and WM_GETOBJECT each go to a handler there. Those units need to find the live ticker from a window handle and open an item's link, so TickerFromWindow and OpenItemLink stop being static. The ticker state probably needs a focused-headline index and a has-focus flag. The header and the renderer still need a look to confirm how those fields are declared and drawn.

The item menu currently reads its position from GetMessagePos inside ShowItemMenu. That is wrong for the keyboard. Shift+F10 or the menu key delivers WM_CONTEXTMENU, and its message position is just where the cursor happens to be, so the menu belongs near the focused headline instead. I could have the keyboard path move the cursor or fake a message position, but passing the position in is plainer. The right-button path passes GetMessagePos itself, so mouse behaviour does not change. TickerOnRightButtonUp returns 0 without calling the default procedure, which is probably why no second WM_CONTEXTMENU arrives after a right click. I need to keep it that way so the menu never opens twice.

The keyboard and the mouse both want to say which headline is current, and they have to hand over cleanly. A mouse that really moves should take the row back, so on WM_MOUSEMOVE with a keyboard-held headline (focusIndex of 0 or more) I release it with RequestHeadlineFocus(ticker, -1). Windows also sends WM_MOUSEMOVE without any movement, for example when the window under a still cursor changes. So I remember the last lParam and only release when the position actually differs. That memory is a function-level static, shared between ticker windows. That is tolerable because only one ticker is live per process state, but I should keep it in mind.

For painting I move the status-text drawing into its own routine. When HighContrastOn reports high contrast, it fills with the COLOR_WINDOW brush and sets the text and background colours from the system. Otherwise it keeps the white fill and default colours. When the ticker has the focus it draws a focus rectangle around the client area. The renderer's own drawing of headlines, in high contrast and with a focused headline, also has to follow, and that lives elsewhere.

Tests should cover several cases. Tab reaches the ticker and arrows move between headlines. A mouse move to the same coordinates leaves the keyboard's headline alone, but a move elsewhere releases it. The keyboard menu opens at the headline, not at the cursor, and the right-click menu still opens at the cursor exactly once. The status text uses system colours under high contrast and shows a focus rectangle only while focused. An accessibility client gets an object back from WM_GETOBJECT.